The benchmark file only measures script text output. The instrument and point-file paths that users run on large jobs have no performance coverage. These are GSI-to-observation conversion, reading observation files with plane-fit code groups, and the TXT/M01 imports and K/TXT/M01 exports. A regression in any of them would go unnoticed until a field user hits a slow conversion. I want benchmarks for these paths at realistic sizes, each carrying its time target, so a regression shows up in a benchmark run: 0.5 s for conversions and imports, 0.3 s for exports.

Right now the benchmark file has one case, BM_ScriptText, inside an anonymous namespace. It exercises script generation only. The GSI converter (LeicaGSI.ConvertGsiText), the observation reader (ObsbiegDK.ReadArayText) and the point import/export text functions are all pure string-to-string or string-to-document routines. That makes them straightforward to time, and they are exactly what users feed large files into. With no benchmarks on them, a quadratic append or a per-line allocation can creep in without anyone noticing.

I'll append new blocks to the same file rather than start a new benchmark binary. Each block brings its own includes and its own anonymous namespace, so the existing case stays untouched and the groups read independently. Each benchmark records its target through state.counters["target_s"], so the report shows the goal next to the measured time. The targets are 0.5 for GSI, aray plane groups and the two imports, and 0.3 for the three exports.

For GSI input I build synthetic 8-character words with a small Word8 helper. It takes the word index, the info field, a plus sign, and zero-padding to eight digits. Each line carries point number, horizontal angle, vertical angle, distance and a 51 word. Every 100 lines I insert a 41 code block, so the converter's code-handling branch is hit and not just the plain measurement path. Values vary with i modulo small numbers so parsing isn't trivially constant. An edge to respect: the padding uses 8 - d.size(), which only holds while the numbers stay at eight digits or fewer. With 100,000 points and angles around 1,234,567 that holds.

The plane-group benchmark needs the code patterns configured. I set CompanySetup.CodePlane to "^35" and call InitCodePatterns, then write 1,000 code lines of the form "ggg5", each followed by 20 observations. The last observation of each group has zero distance, so the reader's handling of missing distances is exercised inside groups. ReadArayText takes an IObsPlaneFitUI. For a benchmark I need a non-interactive one, so a small TAcceptAll fits the plane and accepts whenever it fitted. That keeps the fitting cost in the measurement instead of stubbing it out.

One thing to check is that mutating the global CompanySetup here doesn't leak into other test binaries. It's a separate benchmark executable, so probably fine. The shared test helper file also gains UseDeliveredCodePatterns for the delivered ^21..^25 set. My "^35" pattern deliberately differs from it, and I should confirm nothing here depends on the delivered patterns.

For imports and exports, a ManyPoints helper builds a TLstPkt of n points with varying coordinates and code "121". The M01 import round-trips by first producing text with M01ExportText, so the input format is guaranteed valid. The TXT import builds its own lines with CR LF endings and a varying attribute suffix. All sizes except the plane-group case are 100,000, and all units are milliseconds.

These benchmarks also act as smoke tests. If any converter throws or returns nothing on well-formed input, the run will show it. The outputs I pass to DoNotOptimize are the return value of ConvertGsiText and ReadArayText, the Count field of the import results, and the export strings. They need to stay meaningful so the compiler can't discard the work.